The value-array test file doesn't match the project's formatting conventions. The gtest include sits below the standard headers instead of leading the include block, and two trailing comments in the number-array cases table are padded with extra spaces. Make it formatter-clean so format checks pass and later diffs stay quiet.

Right now the file includes cstdint, stdexcept, string and vector, then a blank line, then gtest, then the project headers base/util/Array.h and support/TestSupport.h. The formatter the project probably runs wants gtest/gtest.h in its own group at the top, directly after the file comment, with the standard library group after it. In the cases table of NumberArraysStartWithTheirCount, the comments on the {4, 10, 16, true} and {4, 16, 24, true} rows have three spaces before the slashes. The formatter wants two.

I'm fixing only these two things and leaving everything else alone. I'm not reordering the project includes. I'm not touching the case values or the comment wording, though the comment column moves one place left. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass, since moving gtest ahead of the standard headers shouldn't matter to it. Whether other files need the same include ordering still needs a look.